The code that follows one section into the next is written out more than once. The choir renderer looks up the following section twice, and pedal levels carry their own copy of the glide between sections. I want a single shared path for gliding between sections, and I want the audio output to stay exactly the same.

In renderChoir, `to` is the next section's vowel, found through `score.sections[(index + 1) % score.sections.size()].style`. Inside the per-chord loop the same expression runs again on every chord to bind `next`. The next section does not depend on `c`, so I take its style once, before the loop, and use it for both `to` and `next`. The modulo stays as it is, so the last section still wraps to the first, and a single section still treats itself as next. The rendered output should not change.

The larger duplicate is pedalLevel. It redoes sectionLevel's glide by hand: it finds the section, takes the one before, and smooth-steps over glideSeconds. Unlike sectionLevel, it does not wrap `seconds`, so it may drift after the first loop, but that still needs checking. Rather than copy the logic again, I generalise sectionLevel into a value that takes a callback over SectionStyle. sectionLevel and the pedal's note mask both go through it, and the header gains <functional>. Tests should confirm the choir renders identically and check pedal levels across a section cue and across the loop wrap.